The custom page still carries a hidden page view ("WebBrowser1") whose only job was to load the notes file. It lies off its page, which forces the layout test to make an exception for it. Loading the notes no longer needs a page view, so it should go away. The layout and tab tests should then check every control on every page with no exceptions.

Today buildCustomPage makes a PageView named WebBrowser1, places it at an odd spot outside the page, and hides it. The layout test skips it by object name, next to hidden controls such as the tab strip's scroll arrows. The tab-switching test checks on every tab that WebBrowser1 is not visible. The notes path probably reads the file directly now, since the new notes-writing header talks about reading the notes path. That leaves the view with nothing to do, so I drop it together with its include, rather than keeping a dead hidden widget around.

In the test, the skip should rest on isHidden() alone, and its comment should mention only the scroll arrows. The visibility assertion in the tab loop has to go, because find would fail once the control is gone. After that, the geometry checks cover every shown control, with no name-based exception. The notes-loading test comment should say that the file comes into the pad, without mentioning a page view.